When the program ends or logs out, the run-time window can lose readings that were not saved. Every way out should ask that window its usual closing question first. Yes saves, No lets it go, and Cancel keeps the program running with the readings intact.

Today frm_RunTime is a plain QWidget with a private SetupView. The main window's ways out do not know whether it holds readings not saved. They can only try to close it, and a refusal in its close handling does not stop them. I am making it take part in the shared core::WorkWindow interface, which the library dialogs are also taking up. The main window then walks the windows that hold work, asks each one mayEnd() without closing it, and only when all agree calls dropWork() and closes them. That way a Cancel from a later window keeps everything, including windows that earlier answered No.

frm_RunTime needs three overrides. holdsWork() reports whether readings are unsaved. mayEnd() asks the same question as the close box: Yes saves, and a save that does not complete counts as Cancel. dropWork() lets the readings go so the close that follows does not ask again. Because frm_RunTime probably uses SaveFlow, I need to check how a save that does not complete is reported. Tests should pin down that the question is asked once, that an incomplete save keeps the window, and that there is no second prompt after dropWork().